When the viewer's record lines are replaced, for example after loading new data, the drop-down filter boxes keep the value lists they built from the old lines. Those lists are string views into the old text, so they can show stale values or point into memory that is gone. Each box should drop its list when the data changes and build a fresh one the next time it is opened. The values the user already chose should stay.

Today a FilterCombo gets one Build when it is constructed. StartFill copies that Build into the worker and runs it at most once, and the result is a bare DistinctList of string_views. Nothing ties those views to the lines they point into, and a box cannot be told to start over. If the owner swaps its data, which the tests' switch from ReplaceEngine to TakeData suggests, the box still holds views into the old lines. I'll change the constructor to take a Source, called on the box's thread each time a fill starts, that hands back a Build over the current data. The Build returns Items: the list plus a shared_ptr<const void> owner, which the model stores next to the list so the lines live as long as their views are shown. The Source and owner are better than rebuilding the whole combo, because the chosen values and the widget stay put.

The new Reset cancels any running build, clears popupWanted_ and any pending key or wheel event, and returns if the box is not filled. Otherwise it closes an open popup and, with signals quiet, resets the model to only the empty item. It also clears the current index and shows the choices again. The worker hands its result across threads with HandOver/TakeOver, in both Finish and CancelFill. The FixedItems test helper and every other caller have to move to the Source form. A test should check three things: after Reset the next open calls the source again, the earlier choices survive, and a Reset during a running build leaves the box unfilled.